The game's message box is reached through a single global that each launch path sets and clears on its own, and some screens even create it lazily. The box and other dialogs also don't know which stage they belong to. The message box should belong to the session context and be placed on the game's stage. Then screens, tests and benches can provide their own box and stage without sharing global state.

Right now runScreenAtOnce builds a TMessageBoxForm and passes it to runScreen. runScreen stores it in the global MessageBoxForm and sets that back to null on return. runMainMenu sets the same global in its first-picture callback and clears it with a scope guard. A helper, screens::Messages, also creates a box on first use if nobody has made one. The dialogs then read the global, for example the user-select dialog's notices and its delete question. Tests have to set and reset the global themselves. None of these places tells the box or the forms which stage to show on.

I plan to put the stage and the messages pointer on GameContext. In runOnce I set context.stage from screen.stage() right after the context is built, and the message box joins later, once it exists. In runScreenAtOnce I give the box the stage, point context.messages at it, and use a qScopeGuard to null that pointer on leaving, so nothing keeps a pointer to a dead local. runScreen then drops its messages parameter. runMainMenu does the same with its lazily made box. I'm removing the lazy Messages() helper rather than keeping it, because it hid the question of who owns the box. Dialogs should treat a null context.messages as "no box" exactly as they treat the null global today. I'm also moving the data-folder choice into dataFolderOf so the context line stays readable. Tests should pin down that the user-select dialog's notices and delete question go to the box set on the context, and that forms made on a stage show there.